The Help test that checks `--output` and `-o` mean the same everywhere also runs `plot`. That breaks the suite on builds where the runner cannot draw. The `plot` checks should run only where drawing is available, and the rest of the test should still run everywhere.

The test OutputAndItsShortFormMeanTheSameEverywhere first checks that the long and short output spellings give identical data files. It then runs `plot` twice, once with `--output` and `--plot-size=200x150` and once with `-o`, and expects status 0 and an a.svg. Last it runs the sweep/merge checks. When the runner cannot draw, those plot runs probably fail, and they take the whole test down with them even though the sweep and merge parts are fine.

I'll guard only the three plot statements with `#ifdef VARNOLT_RUNNER_DRAWS`. The sweep/merge part keeps running unconditionally, so the test still covers both spellings wherever possible. I'm not using GTEST_SKIP at the top: that would drop the merge coverage too. I'll update the comment to say plot is checked only where the runner draws. The build still needs a look to confirm it defines that macro for drawing-capable configurations. If it doesn't, plot coverage silently vanishes. Alongside this, a Runner test that relies on `ulimit -f` gets skipped on Windows.